The throughput benchmark that compares our inflater with zlib can give a skewed result. It times all of zlib's rounds first and then all of ours. If the machine gets busy partway through, say from a background job or CPU frequency changes, one decoder carries the whole slowdown and the reported ratio is wrong. I want the two timings taken under comparable conditions, so that a passing disturbance affects both about equally and the comparison between the two decoders can be trusted. I would also like the few over-long or ragged lines in the file brought to the project's formatting.

Right now `throughput` calls `bestTime(streams, out, false, 5)` and then `bestTime(streams, out, true, 5)`. From its signature and the shown body, `bestTime` probably runs the requested number of rounds over every stream and returns the fastest round, exiting if a decode fails. Each decoder's best-of-five therefore comes from its own block of time. A noisy stretch that covers only the zlib block, or only ours, shifts the ratio in one direction. Taking the minimum lessens this but doesn't fix it, because all five samples of one side can land in the bad stretch.

The fix needs no new helper. I interleave the rounds: a loop of five iterations, and in each one I call `bestTime` with a round count of 1 for zlib and then for ours, keeping a running `std::min` for each. Both start at 1e30 so the first sample always wins. Five iterations keep the same number of samples per decoder as before, so the cost of the benchmark doesn't change. I thought about raising the round count or alternating the order within each pair. Alternating is probably unnecessary when taking minima, and I'd rather keep it simple. A short comment will explain why the rounds alternate. `std::min` needs `<algorithm>`, which is probably already included, but I should check. Every call still decodes into the same `out`, so the `out != data` check afterward still compares the last decode against the input, which is fine.

Edge cases: `bestTime` must still warm up or time correctly with a single round. I should confirm that a round count of 1 doesn't skip its only timed pass, and that any warm-up it does isn't tied to the count. The rest is formatting. I'm aligning the `words` table columns, rewrapping the ternary in `bestTime`, and breaking the long `crc32` line in `zipOf`. None of that changes behavior.

There is nothing to assert on timings. The checks are that the benchmark still builds, still verifies its output, and prints ratios that stay stable across a run that I load artificially partway through.